The offline "genkey" command hands back whatever the key generator returns, so its outcome depends on that unchecked value rather than on whether generation actually failed. It should give no result: success means the generator returned, and a failure shows up only as the generator's exception.

The genkey binding in define_offline now returns the result of either kovask().attr("GenKeyUnion") or GenKeyPair, depending on whether use_key_union equals 1. Nothing checks that value. Callers such as genkey_subcommand pass it on, so a stray truthy or falsy return from the generator could probably be read downstream as a status. The generator's real failure signal is its exception. The subcommand wrapper is being changed to turn such an exception into a FatalError prefixed with "genkey:", which _main reports as one line with exit status 2. So I make the lambda call the right generator and return nothing, letting any exception propagate unchanged.

I considered normalising the result the way cfg_to_xml does with its failure code. I rejected that because there is no documented code to read here. The union and pair branches keep the same arguments. A test should check two things. First, genkey returns None for both branches, even when the generator returns a value. Second, an exception raised by the generator passes through as-is.